Modules tagged "M&K!" by His Master's Noise get a pitch error on load today. That tracker does not store fine-tune in the sample header, but the loader reads that byte as fine-tune anyway. Samples from these modules should load untuned so they play at the right pitch.

PlaceModSamples always derives each sample's finetune from the header nibble as ((finetune & 0x0F) ^ 8) * 16. For "M.K." and similar modules that is right. His Master's Noise uses that byte for something else, so the nibble becomes a bogus detune. The function doesn't know the signature, so I add a bool finetunes parameter and let LoadMod decide. LoadMod sets it false only when the signature is "M&K!". When it is false, every sample gets 0x80, which is the neutral value. It is what the existing formula gives for a nibble of 0, so it matches what an untuned Protracker sample already gets. I'd rather pass a flag than have PlaceModSamples look at the header signature itself, because the caller already owns the signature logic.

The header declaration and its comment must change along with the definition. Other callers of PlaceModSamples probably exist, so they need a look and will likely pass true. The include for model.h moves to engine/records. A test should load an "M&K!" module with a nonzero fine-tune nibble and expect finetune 0x80. It should also check that an "M.K." module still maps that nibble as before.